Screen readers speak an announcement's words as a desktop notification, but other widgets cannot be spoken that way. A note shown over the display (a label) should also be read aloud when it appears, so users hear it too.

Right now AnnouncementAccessible wraps only an Announcement. It reports the Notification role, and for QAccessible::Name it casts widget() to Announcement and returns words(). That cast is what ties it to one class. A label over the display probably needs the same treatment, and a second accessible class that differs only in its cast would be duplication. So I am making the interface generic. NotificationAccessible takes any QWidget and reads the name from its "text" property. QLabel already exposes a text property, and for Announcement I add a read-only Q_PROPERTY text and rename words() to text() to match it.

The other roles still fall through to QAccessibleWidget::text. If a widget has no text property, the name is an empty string, not a crash. Wherever the old class is created, probably in an accessibility factory, the code still needs a look: it has to use the new name and now also handle labels. Callers of words() need updating. A test should check that both an Announcement and a label report the Notification role and give their current text as the Name.